Two problems in the database connection layer. When the server drops a session, or a cancel goes unanswered, and the driver opens a new session, that session comes up bare: its company, user and the hook's set-up are gone, and later statements run against the wrong state. Also, a progress handler may spin an event loop, and from there the owner can close or destroy the database while a statement is still running. The connection is then freed under the running statement. Both cases need to be handled without crashing or silently running in a half-set-up session.

Today Connection has setProgressHandler and interrupt. interrupt does nothing by default, and with nothing running it does nothing. Nothing tells the layer above that a driver reopened its session. Nothing records whether execute() is on the stack. Database::close() and its destructor simply reset connection_, so reaching them from an event loop that a progress handler spins destroys the object whose execute() is still unwinding.

For session loss I am adding a virtual setSessionRestore callback that the driver calls after its own and the plant's set-up. Its default ignores it, so drivers that never reopen are untouched. If it fails, the statement that needed the session fails and the next statement retries, so nothing runs in a half-restored session. Database supplies restoreSession, which runs afterConnect and then the statements it keeps. Under a SessionScope it refuses, because scratch-table rows cannot be rebuilt.

For destruction during execute, I do not want to ask every caller to be careful. Instead every execute() opens an ExecuteScope that counts depth. busy() reads that count. A free function, dispose, checks busy(). When the connection is busy, dispose drops both handlers, interrupts, marks the connection disposed and releases ownership, and the outermost scope deletes the connection on exit. When it is not busy, the connection is destroyed at once. It has to be a friend to set disposed_. close() now throws DbError while busy. The destructor goes through dispose instead.

interrupt also must not carry over into the next statement. Tests should pin down four things. Disposing inside a progress handler deletes the connection only after execute returns, and the handlers are not called again. close() while busy throws. A restore failure fails only the current statement. An interrupt sent after a statement ended does not hit the next one.